The JSON parser builds its error message by hand: it keeps the first failure and reports it with "at byte N". Other parsers in the project need the same first-error-wins message with a byte position. That logic should live in one shared place so every parser reports errors the same way, and the JSON parser's error() output should stay as it is.

Right now the parser keeps a plain std::string error_. Its fail() helper writes what + " at byte " + at_ only when error_ is still empty, so the first failure wins and later ones are dropped. fail() always returns false, which lets callers write things like `at_ == text_.size() || fail(...)`. I want to move that bookkeeping into a ParseError type in parse_error.h. It holds the message in a text member and has a fail(what, pos) method. The parser's fail() becomes a one-line forward, and error() returns error_.text. I'm choosing a small value type over a free helper function because the "only set once" state has to live somewhere. Keeping it next to the message means every parser gets that behaviour without copying it.

ParseError::fail has to keep the exact same contract. It must return false, record only the first message, and format it as what + " at byte " + position. Otherwise existing callers and error text will change without anyone noticing. text must start out empty, so a successful parse still reports an empty error(). A test should feed the parser input that produces two failures and check that only the first message comes back, with its byte offset. It should also check that a successful parse leaves error() empty. Other parsers that copy this pattern probably need a look so they can switch over too.